Several test files build their string constants in different ways. Some use QStringLiteral, some go through a small local helper, and a few use bare u"" views. That makes the tests noisy to read, and the long QStringLiteral calls push clang-format into awkward line breaks inside data rows and loop headers. In the platform tests, and in the other test files, I want one short, uniform way to write QString literals. The tests should keep checking exactly what they check now, with the same strings and the same expected values.

The platform test builds its QString constants with QStringLiteral everywhere. That covers the temp-file names in the loop that writes files and then expects removeLeftoverTempFiles to delete two of them, the "*.dat" pattern, and the expected strings in the line-decoding data rows for the Windows-1252 fallback, lone CR/LF, the cut character, the encoded surrogate and the byte-order marks. Nothing is wrong with the results, but the macro is long. Clang-format has to split the range-for header over three lines and spread several newRow expressions oddly. The settings, group-command and clipboard tests do the same, and one of them also keeps a private str() helper that wraps QString::fromUtf8.

Qt 6 offers the _s literal operator in Qt::StringLiterals, and it gives the same compile-time QString with much less noise. So I bring that namespace into each test file with a using-directive after the includes and rewrite each QStringLiteral("…") but one as u"…"_s. I could keep QStringLiteral and only reformat, or add a local helper like str(), but a helper hides the type and adds a runtime UTF-8 decode. The literal operator is the standard form. The kept list built from one long literal split on spaces can stay as it is; I'm leaving that QStringLiteral alone because it reads fine. After the rewrite I re-run clang-format so the rows collapse where they now fit.

Edge cases matter here. The strings contain \u escapes such as \u20ac and \u0178, and one settings row has \U0001F600, which needs a surrogate pair. In a u"" literal these become UTF-16 code units just as they do under QStringLiteral, so the expected values should be unchanged. The escapes in the QByteArray inputs stay as they are. In the group-command test, removing str() means its one remaining user, entry(), calls QString::fromUtf8 directly. The leave helper there also references str(), so the child/leave helpers must be removed or moved. That file now includes a shared widgets support header, probably where they live now, and I still need to check that header before removing them.

No behaviour should change. The existing data-driven tests are the check: every row in decodesEachLineOnItsOwn, the leftover-temp-file count and the surviving entry list, and the settings reads should all pass as before, with the same strings and row names.